Saving a repair from its edit form fails whenever the session no longer keeps a copy of that form. The user sees a message that the form is too old, and what they typed is lost. The save should go through, because the request itself carries what was typed. A form that belongs to a different repair must still be refused.

Today mgs_Naprawy_update compares the session's NaprawyNew_Naprawy_Id with the Id it is asked to update. On any mismatch it refuses. When the held value is 0 it shows form_record_gone; otherwise it shows repair_foreign_form. But a held 0 only means the session dropped its copy of the form. It does not mean the request is for some other repair, and the values typed come from the request, not from the session. So I will refuse only when held is non-zero and differs from Id. When held is 0, I put Id into the session, so that the rest of the update and anything that later reads NaprawyNew_Naprawy_Id sees the repair being saved.

Naprawy_save_html makes the same check first and then delegates to mgs_Naprawy_update for the refusal. It needs the same relaxation and the same re-seeding, or it would still send a 0 into a refusal path that no longer refuses. A test should pin down three cases. A held 0 saves and leaves the session naming Id. A held Id of a different repair is still refused with repair_foreign_form. A repair missing from the database still returns -1.